When the program's window is covered whole by another window or minimised, its view keeps its frame clock running. Even when no frame is worth drawing, the process still wakes on every frame-clock tick (on X, 60 times a second), which wastes power on something nobody can see. A hidden window should cost next to nothing. It should also stop drawing frames, and say so in verbose output the way the hack does. Once it is shown again, frames should resume quickly, and the view should carry on from where it stopped instead of jumping ahead.

Today ViewArea installs one tick callback on area_ and keeps it for its whole life; the destructor removes tickId_ unconditionally. onTick runs on every frame-clock tick, checks for a resize, and makes the view once the area has a size. So the frame clock never rests, whatever gate_ says. As long as a tick callback is attached, GTK keeps the clock running, and on X that means a wake-up every frame even while the window is covered or unmapped.

My plan is for onTick to check gate_.open() first. If the gate is closed, it sets tickId_ to 0, arms a g_timeout_add at kGateLookMilliseconds, which I set to 500, and returns G_SOURCE_REMOVE so the clock can rest. A gateChanged() entry point lets the host say that the gate has opened: it clears any pending look and re-adds the tick callback, and does nothing if the gate is still closed or a tick is already installed. I keep the timeout as well because a host can open the gate without calling gateChanged(). The timeout bounds that delay to half a second, and while nobody is looking it costs at most two wake-ups a second. onGateLook keeps the source while the gate stays closed. Once the gate opens, it clears gateLookId_ before calling gateChanged(), so the source it is about to drop by returning G_SOURCE_REMOVE is not removed twice.

Because tickId_ can now be 0, and gateLookId_ may be live when the object dies, the destructor has to guard both before removing them. I also count frames as they are drawn in stepFrame (framesDrawn_), probably so the verbose "frames stop after frame N" line can report it. A test should cover a window covered by a full-screen window and a window unmapped as if minimised. In each case it should read the reported stop frame, check that no frames are drawn while hidden, and after showing the window again check that the sphere mask mostly overlaps the one from before hiding.